Generating the marks for a pattern-filled hatch is fragile when the boundary coordinates are very large or spread far apart. Averaging the loop bounds to pick a reference point can overflow and reject a hatch that should draw. Far from zero, the search for the first pattern line at a given offset can step by one without the value changing and never end. Such hatches should either draw their pattern or fail cleanly, never hang.

Today `patternMarks` builds a `Box` over every loop with at least three points and takes its centre as the frame point `ox, oy`. Summing `x0 + x1` can overflow to infinity for coordinates near the double limit, and then the `finite` check returns false for a hatch whose points are all finite. The centre can also lie away from every loop, so the line indices `firstAbove` works with are not tied to the geometry. That lambda starts from a `ceil` estimate of `j` and then walks with `j += 1` / `j -= 1`. Once `|j|` passes the range where doubles hold whole numbers exactly, adding one leaves `j` unchanged, and the `while` can spin forever.

I'll take the frame point from the first point of the first loop with three or more points. There is no arithmetic, so nothing overflows, and every family's lines near index zero cross a loop, which keeps the indices that matter small. "No loop" becomes `begin >= loops.points.size()`, which still returns true. In `firstAbove` I'll bail out with 0 when `|j|` is not below `kExactWhole`, rather than stepping. Under the new frame that should only happen for degenerate input, and the budget check on `pieces + lines` still bounds the work. Tests should cover a hatch with huge coordinates that used to fail on overflow, a case that used to hang in `firstAbove` and must now finish, input with only short loops (still returns true with no marks), and ordinary hatches giving the same marks as before.